The effect is getting a web build compiled to WebAssembly, and there its SIMD lane code falls back to the two-plain-doubles path, so the filters run without vectors. When the build has WebAssembly's 128-bit SIMD, it should use vector doubles, giving the same bits as every other build.

Today the header picks NativeLanes by processor. SseLanes is used on x86 and x86-64, and NeonLanes on aarch64 with __ARM_NEON. Everything else gets PortableLanes, including a WebAssembly target, where it is two scalar doubles. WebAssembly's simd128 has f64x2, so the web build can do what SSE2 and NEON do. I add a WasmSimdLanes implementation under a new branch keyed on __wasm_simd128__, before the portable fallback. A build without simd128 enabled still lands on PortableLanes, and that fallback stays correct.

The contract is the same for every implementation. Each operation is, per lane, one IEEE double operation or one rounding to single precision. So the new header must avoid anything fused or reassociated, and must round to float exactly as the others do. The header comment's "all three" becomes "all of them". A test should compare WasmSimdLanes against PortableLanes and the section types' processSample bit for bit, and it needs a wasm runtime to execute.